The check tool carries every time as floating-point milliseconds, so long recordings pick up rounding that integer frame and sample timestamps never had. Its sources also sit in one flat folder without a namespace. Two output problems come with this. Invalid UTF-8 in a file name becomes one replacement character per byte in the HTML report, while the other outputs write one per ill-formed sequence. And when nothing can be measured, the report gives its own fixed explanation instead of the reason the run actually found. Times should be exact, and every output should say the same thing.

Today this test file builds results in double milliseconds. Flash times are written as 500.0 + 1000.0·i, beeps as a flash time plus a delay in ms, and the stray beep as a bare 9999. The profile comes from sync_profile_find("ebu-r37"), and sync_judge takes its last three figures as loose arguments, 0, 0 and 10000. That works for short samples. Over a two-hour, sixty-frame recording, though, sums of fractional milliseconds drift away from the integer timestamps the decoder gives us. The pairing and statistics code is moving to signed 64-bit nanoseconds: Flash::video_ns, SyncEvent's video_ns, audio_ns and delay_ns, and beeps as int64_t. The report tests have to build their inputs the same way.

I could convert to ms at the test boundary and keep the doubles, but then the tests would no longer exercise the real representation. So the helpers convert once with ns_of_ms and the kNsPerMs, kNsPerSecond and kNsPerMinute constants from rules/time_units.h. The expectations on output text stay in milliseconds. The CSV strings are unchanged: 500.000, 520.000, 9999.000, and the 40 ms timeline rows expressed through a 40·kNsPerMs period. That pins down that report_ms, which now takes nanoseconds, still rounds to the same printed figures. describe_delay also takes nanoseconds now, so the in-sync case becomes -0.04e6. In the two-hour test, the event times are compared against one minute and 119 minutes in nanoseconds, which fits comfortably in int64. The delay cell is checked against report_ms(double(e.delay_ns)).

The includes follow the new layout: atomic_file and html_text under outputs/, check_html, check_plots and snapshot_png under report/, with check_report staying under check/. Everything now lives in namespace skelv, so the test opens it with a using-directive. Instead of looking the profile up by name, I take sync_profiles().front(), which is probably the EBU R37 entry. That needs a look to confirm, because the summary sentence the test expects depends on its limits. sync_judge's window becomes one braced argument, {0, 0, 10·kNsPerSecond}.

For the HTML escaping, I want a single rule across outputs: one U+FFFD per maximal ill-formed subpart. "\xff\xfe" still gives two, because neither byte can start a sequence. "\xc0\xaf" also gives two, because C0 is never a valid lead byte. The truncated "\xe2\x82" at the end is one subpart, so it now gives a single U+FFFD rather than two. NUL and BEL still each become one replacement character. The test case should carry a comment stating that rule, so nobody "fixes" it back to one per byte.

For the empty reports, the page should quote the run's own reason rather than deciding on its own. The test sets the reason on the no-flash and no-picture results, "the lip-sync marker never flashed" and "the recording has no picture". It expects those sentences capitalised and ending with a full stop. The no-sound sample gets its reason from check_sample, "The recording has no sound to search for beeps.", so check_sample probably needs to set it, and that needs a look. In the no-flash case, the unmatched beeps are now copied from audio_ns.

Elsewhere, the plots, JSON writer and sync tests move to nanoseconds at the same time. check_plots already bins events with ms_of, and check_report's JSON passes ns into report_ms. The other sync tests compare delays through a conversion helper, so everything should agree on the same rounding.